Pictures that a scale record places on the plate are not drawn at all today. Each placed picture file should appear at its position and width, keeping its own proportions. A raster image should be painted, and a vector drawing should stay vector on print and export. A picture whose file is missing or unreadable should show as a crossed box and come with a warning, so the job still finishes. Files are found beside the document, or in the current folder when the document was never saved.

The scene today carries the parameters, zoom, display correction and symbol images, but nothing about the picture files the record names, so the renderer has nothing to draw. I'll give the scene a map from picture number to what was read, plus the document folder the files were read from. Each entry keeps the file name as read so that drawing can tell when a line now names another file, and use the crossed box then instead of stale content. The entry holds either a QImage or a shared QSvgRenderer, so vector drawings stay vectors, plus the picture's own size for the aspect ratio. An empty size means unknown, and the box is then square. Equality is by identity: file, image cacheKey, renderer pointer and size. That matches how the template image is compared and avoids comparing pixels. Only a forward declaration of QSvgRenderer goes in the header.

Other code has to follow. DrawingSurface needs a drawSvg that does nothing by default for measuring or recording surfaces, and the painter surface gets a real one. The session reloads pictures when a document is shown or the folder changes, and warns once per file. The headless path reads and complains. Tests should pin down the crossed box for missing files and for a renamed line, the proportional height, and equality after a reread.